The grid has no way to insert or remove a single row in the middle. Callers such as the budget sheet need that, and when rows shift, the cell styles (bold group headers, subtotals, font heights) must move with their text. Otherwise the formatting ends up on the wrong row. The row count should change to match.

Grid keeps cell text in rows_, a vector of row vectors that can be shorter than rowCount_. Styles live separately in styles_, an unordered map keyed by Key(col, row), with the row in the high 32 bits and the column in the low 32 bits. Resizing only touches the ends, so a middle insert or delete has to shift text and styles together. If only the text moves, the budget's bold headers and subtotals drift off their rows. For text I insert or erase in rows_ only when rows_ actually reaches k, because rows beyond the stored vector are implicitly empty. For styles I rebuild the map rather than patching it in place, since rewriting keys while iterating an unordered_map is not workable. Rows at or after k go up by one on insert. On delete, row k's styles are dropped and later rows come down by one.

Insert clamps k to 0..rowCount_ so it can append. Delete ignores an out-of-range k. The header comments must document this. A test should insert above a styled cell and check that the text and the bold move down, the old position has no style, and the count grows. Deleting the row should then restore the original position.